Project files that have no byte-order mark and mix lines are handled badly. Some lines are valid UTF-8 and others are 8-bit (ISO 8859-1) text. When the tool reads such a file back and rewrites it, it should keep every line's characters intact. Today the 8-bit lines in these files can be misread, or the whole file is written back as 8-bit even though it holds characters that need UTF-8. The user's text gets damaged and nothing tells them. Such files should be read line by line, written back as UTF-8, and reported with a warning.

Today readBack fills the buffer with decodeFile(bytes).lines. That path treats a file without a mark as a single encoding. Later, writeOne picks UTF-8 only when the model's WriteFormat is FormatUtf8. In every other case it writes ANSI, unless fitsLatin1 fails, and then it widens to UTF-8. A file that mixes UTF-8 and 8-bit lines is the problem. If the run's format is ANSI, its Latin-1 lines fit and its multi-byte lines probably do too once decoded per line, so it could be written as 8-bit. The user's UTF-8 lines would silently become something else. The reading step itself also does not report the mixture.

I'll switch readBack to ctx.decodeRead, passing the path as text, so that reading goes through the same place as the include scan and the include updater. That place is probably also where the warning "Warning: mixed encodings in ..." is logged, going by the updater test. decodeRead returns a DecodedText with a mixed flag. When the flag is set, I'll record the file name in a new FileBuffers set, mixed, next to unreadable. It has to be cleared in prepareFileBuffers along with unreadable, or a second run would inherit stale names. writeOne then treats membership in that set like a UTF-8 write format. Doing it this way, instead of relying on the widened check, matters: a mixed file whose characters all fit Latin-1 would otherwise fall back to 8-bit and lose the user's UTF-8 lines. I'll update the comments on readBack and writeOne to say so.

In decodesFaithfully, a file without a mark now always counts as faithful, because each line is taken as it stands. The include test gains a case with one 8-bit line and one UTF-8 line. It expects the warning and a UTF-8 result in which the 8-bit "ä" becomes C3 A4. A similar test for the stage files should check that a mixed Main.pb is written as UTF-8 even when the run's format is ANSI.